The equation pass wants a second source of the inventory volume equations for a worker thread. Today it gets one by opening the installed equation database a second time, possibly ahead of time on another thread. Opening that database is not cheap, and doing it twice is wasted work before every calculation run. The equations already opened should be shareable with another thread instead, and both should give the same results when used at once. Closing the thread's instance must leave the original working.

The equations object holds loaded tables behind cursors, plus per-key caches. For a second thread, the installed-source wrapper in the calculation code currently keeps the program folder. It optionally launches a std::async that reopens the database, and it hands that result out once through OtraFuente, falling back to a fresh open that swallows StoreError. That means a second full open, a future member that has to be declared last so its thread finishes before the members it reads are destroyed, and a conSegunda flag threaded through AbrirFuenteKAV. I am adding a benchmark of the open alone so its cost is measured rather than assumed.

The tables are only read once they are loaded, so a second thread does not need its own connection. It needs its own cursors, since a cursor carries position, and its own caches. I will give EcuacionesKAV a const Copia that copies the options and clones each cubicacion cursor into a fresh Datos. An unopened object copies to an unopened one. This relies on a clone of an indexed cursor carrying its index, rebuilt if the rows changed since, which the cursor test pins down. The wrapper then just holds an EcuacionesKAV, and OtraFuente returns a wrapper over kav_.Copia(). The folder, the future and the flag all go away, and AbrirFuenteKAV takes only the folder.

The test should build a varied set of trees across species, forms and provinces, run the four variables repeatedly on the original, and record the results and the lookup count. It should then run the copy on another thread while the original runs on this one. Both must match the first results. The copy's busquedas must equal the original's count, which shows it has its own cache and seeks each key once. The original's count must be unchanged, since its cache is already warm. Closing the copy must not close the original.